In the PWM filter attenuation plot, the filter response sits at 0 for most of the pass band. With the y axis running exactly from -120 to 0 dB, or 0 to 100 %, that part of the curve is drawn on top of the plot frame and is hard to see. The axis should leave a small margin at both ends, in dB and in per cent, so the pass band stays visible. The test should cover this.

Right now the dB attenuation plot has its y axis set to -120 to 0. After a click on percentAttenuation it is set to 0 to 100. The filter response is 0 across the pass band, so it lies on the frame's edge. I want to call plotview::padRange(plot->yAxis) in MainWindow::plotAttenuation after the range is chosen, so one call covers both branches. This is better than hard-coding wider numbers in each branch. From the figures it pads each end by 4 % of the span: 4.8 on the 120 dB span and 4 on the 100 % span. The helper probably already exists for other plots, but I should check that it behaves the way I expect.

In TestPwmFilterPage::attenuationPlot the old checks compared the whole QCPRange with the unpadded bounds, so they would fail. I will compare lower and upper separately: -124.8 and 4.8 in dB, then -4.0 and 104.0 after switching to per cent. That confirms the padding is applied again when the plot is recomputed, not only the first time. An exact QCOMPARE on doubles is probably fine, since QCOMPARE on doubles is a fuzzy compare. A short comment on the dB check will say why the range is wider than -120 to 0.